The canvas has no way to draw shapes without an outline, or to make lines invisible. Code that wants a borderless filled rectangle, or wants to suppress pen drawing while still moving the pen position, currently can't. I need a clear pen style, like the VCL's, where rectangles fill only with the brush and lines draw nothing.

Today TCanvas has PenColor, PenWidth and PenMode. Rectangle always draws an outline in the pen and fills the inside with the brush. LineTo always strokes unless the end point equals the start point. One workaround for callers that want no outline is setting the pen colour to match the brush. That fails under xor modes and for lines. So I'm adding a TPenStyle enum with psSolid and psClear, and a PenStyle member that defaults to psSolid so existing drawing is unchanged. I'm modelling it on the existing TBrushStyle rather than overloading PenWidth 0, because a zero width is ambiguous.

In Rectangle, a clear pen means the brush alone fills Left..Right-1, Top..Bottom-1, the same area the outlined version covers. A clear brush as well means nothing is drawn. I'll document this in the header. LineTo must still update penX_/penY_ before returning early. A test should check three things: the inked box matches the Rectangle bounds, the corner pixel takes the brush colour, and a line leaves pixels white while PenX still advances.